Error messages that name a row of the performance results ("the year", "Jan", "Jan, hour 7") are built by two separate copies of the same wording: one in the finite-results check and one in the PV bounds check. These should share a single source so the wording cannot drift apart. In the same pass, the row-range check of the run's inputs should be tidied, and the comment describing the input check should list the row-range step.

`performanceResultsFinite` builds its period text inline. It uses "the year" when m is 13, the bare month name when h is 0, and otherwise the month name followed by ", hour " and h. The PV bounds check has a private `when(m, h)` that spells out the same three cases. I am moving that logic into the shared message helpers next to `monthName` and `resultColumnName`, and both checks will call it. I prefer this to leaving one copy as the reference and pointing the other file at it, because the helper already holds the month and column names that these messages use. The helper's header comment should give the three forms, and the now-unused local `when` goes away. A test should pin all three forms: m 13, h 0, and an hourly row. It should also check that a non-finite hourly cell and a negative bought/sold value produce the same period text.

In `PerformanceInputCheck`, the row-range loop runs m from 1 to 12 for a monthly item and only m = 0 otherwise. Today the call still picks `value(i, 1)` for the non-monthly case. I am simplifying it to `value(i, m)` so it reads the index it loops over. That relies on `value(i, 0)` returning an item's single value, which I still need to confirm. A test should run a non-monthly item that is just out of range and check that it is refused. I am also updating the struct's comment to list row ranges among its steps.